Clicking an item to show its description is too slow. For every click, the item view opens the whole mod catalogue as if for a command, moves to the record and reads the eight description pieces one at a time. The click-latency benchmark's ratio against a plain open-and-read should stay at or under 3. A file that is not a catalogue, or a record that cannot be read, should still show an empty description.

Right now JoinedDescription calls ModCatalogue::open, checks the record against recordCount, calls goToRecord and then makes one read per description piece. Going through open probably brings the shape check and the batch setup that commands need, and it runs on every click. I want a static way to read a few fields of one record straight from the path in a single SELECT by rowid. It should open the database read-only and return nothing when the path is missing, is a directory, fails to prepare, or has no such row. Reusing open and trimming it would weaken the checks that commands rely on, so a separate read path is the better fit.

The column names come from InfoOf(Position(field)).name, quoted, and each value goes through ReadColumn with the field's kind. An empty field list returns nothing instead of building a bad SELECT. Records below 1 are rejected in the caller. A record past the end now fails the step instead of failing the recordCount check. The caller keeps only the text values it gets back. The benchmark should take the median of the per-round ratios over more rounds, and a test should pin down that an out-of-range record gives an empty description.